The validator does not examine pin directions, so a module can declare an input pin as an output and give it a default and range, or write into the buffer of a pin it declared an input, and nothing flags it. It also says nothing when a module never asks the host to sleep. Pin-direction mistakes should be reported as failures that name the pin and what is wrong. A module that never sleeps should get a warning at everyday strictness and fail from strictness 8 upward. Each finding should explain the cost and how to fix it.

Today the parameterised fault suite runs one deliberately broken fixture per fault: NaN sample rates, pin-table gaps, enum defaults, sleep while streaming, and nondeterminism. Each one maps to a check name and an expected phrase in the detail. No fixture covers pin direction. The existing "sleep" check only compares sleep honoured against sleep ignored. A module that never sleeps at all probably passes without comment, because that comparison has nothing to tell apart.

I'll add a "pin-directions" check with two findings. One is a pin declared DR_OUT that also carries a default and a range, which points to an input that was declared the wrong way. The detail should quote the pin index, the pin name, the direction constant and the default value, for example pin 0 "In" with default "0". The other is a pin whose direction is 0 (input) but whose buffer the module wrote into. Detecting that probably means watching input buffers for changes around the processing calls. I also need the fixtures vf_input_as_output, vf_writes_input and vf_never_sleeps. Each should break exactly one thing so that no other check fires on it.

Never sleeping differs from the others because it depends on strictness. Strictness 3 and 7 should give a Warning and 8 and 10 a Failed verdict, so the test has to cover both sides of 8. Every level should produce the same detail: "the module never asked to sleep", a mention of the wasted "processing calls", and the fix through CallHost(HC_SLEEP). vf_correct must still pass the sleep check at strictness 10, which confirms that a module that does sleep is not caught.